Text that arrives on the agent's collection socket has its edges cleaned with ASCII-only rules. Unicode white space such as NBSP, U+2028 or the ideographic space, and the separators U+001C..U+001F, stay stuck to trace and deadlock records. Trimming should understand UTF-8 so records split cleanly. Byte-level trimming and a strict UTF-8 well-formedness check are also wanted as shared utilities.

Trimming today is byte-based. The agent code, for one, has a local trim that strips only space, \t, \n, \v, \f and \r. When the server splits incoming text at "operation" or "deadlock" markers, a leading or trailing multibyte space would survive into a record. I want one declaration set in this header, in the agent namespace and taking std::string_view so callers avoid copies. It needs a text trim that decodes UTF-8 and drops White_Space code points plus U+001C..U+001F from both ends. It also needs a byte trim for the six ASCII bytes, for places where input is not text, and an is_valid_utf8 that rejects overlongs, surrogates and anything above U+10FFFF. The header must now include string_view.

The hard part is the backward scan in trim_text. It has to find a sequence start without running past begin or backing up more than 3 continuation bytes. A stray byte should count as one byte, which is not a space unless it is 0x85 or 0xA0, so trimming stops there. The local trim in the agent code could probably switch to trim_bytes later. Tests should pin the following: NBSP and U+3000 stripped at both ends, U+001C removed, an all-space string giving empty, and a lone continuation byte left intact. is_valid_utf8 should reject C0 80, ED A0 80 and F4 90 80 80, and accept F4 8F BF BF.